The benchmark for opening and saving with a 100,000-line string table only compares that run against the same run with a 16-line table. A high ratio there cannot tell us whether the save is slow in our own code or just pays the unavoidable cost of reading and writing the large table's bytes. We need the benchmark to also report what that unavoidable file work costs for the large table, and how much of the large case's time goes beyond it, measured against the small-table floor. This way a regression in our own handling stands out from disk cost.

Today OpenAndSaveWithLargeTable times openAndSave on the small table (16 lines) as the floor and on the large one as the measured case, in the same loop. It reports floor_ms, ratio (total over floor) and cpu_ratio. Any save of a renamed page must read the large table and write both files. So the ratio mixes that fixed file cost with whatever our reader and writer spend on top of it. The file header already says each goal is timed beside its floor, so the natural fix is a second floor that captures the file work.

I add a helper that does only that file work for the large files. It reads the table once, as the open does, then reads the shop file and the table again, as the save does. It then writes both back through io::AtomicFileWriter, the same way the real save writes. The reads use io::readFileBytes, so the file must include the file-system header. I wrap the first read and the two write results in benchmark::DoNotOptimize so the compiler keeps the first read and the writes. Writing back the bytes just read keeps the files on disk unchanged, so later iterations still see the same inputs. I time this in the loop right after the large openAndSave, under the same conditions and in the same run.

I keep it out of SetIterationTime, so the reported iteration time stays the large case alone. The counters gain write_ms, the mean file-work time per iteration, and beyond_write_ratio, which is (total − write) / floor. I hoist the iteration count into a local since it is now used twice. A negative or near-zero beyond_write_ratio would mean the save costs little beyond its own I/O, which is the outcome we want to be able to see. I also update the comment at the top and add one above the function so the new counters are explained where they are read.

.value() on a failed read will throw or abort. That is acceptable in a benchmark whose setup just wrote those files. Nothing asserts on these counters, so checking the result is a manual look that write_ms comes out below the large case's time and that both counters appear in the output.